On a lossy line, a long splice far out is placed too late. Its first swing is a whole edge, spread so wide that its half height trails the real start by well beyond tolerance. Such splices should be reported where they actually start, as short splices already are.

Today FitSplice returns only a start position. The check downstream holds a splice start to no more than kEarliestBeforeHalf of a pulse before its first swing's half height, and that cap is the same whatever the fit found. For a short bump this is right. For a stretch half a pulse long or more, the first swing is a full edge, and on a lossy line its half height trails the start the way a plain echo's does. A long splice far along therefore gets pulled late. The case to cover is 300 m of higher impedance at 12 km on a 16 km, 28 dB line with a 5000 ns pulse.

Rather than loosen the cap for every splice, I want FitSplice to also report how much further before the half height this particular fit's start may lie. So it returns a SpliceFitResult holding m_dStart and m_dLead. Each shape records its own half-height lag, and the lead is a share of that lag with an upper cap. It applies only to long bumps, and not when `behind` names a coil, since the coil's delay already lets the start sit earlier. The callers need updating to read m_dStart and to add m_dLead to the allowance. A test should pin the long, far splice to within tolerance of its true start.